When two installers start together, the second one decides what is installed before it gets the install's single-instance mutex. It then acts on that stale view once its turn comes. If the first installer finishes the product while the second waits, the second still treats the machine as empty and runs the install engine over a finished install. It should look again once it holds the mutex, leave an installed product alone, and exit cleanly with code 0. A test should pin this behaviour in the silent-install tests.

Today IsInstalled, IsInstallUnfinished, CheckBrandCodeStoreUi and IsReinstall compute their answers once and fix them in the process's InstallState for good. The boot's Initialize reads those facts before it takes the install's single-instance mutex, so a run that blocks behind another installer keeps the answers it got at its start. The only way to clear them is ResetInstallStateForTesting, which is meant for tests only. That is why a run that waited goes on to run an engine over a product that another installer has meanwhile installed.

My fix is a production call, ReadInstallStateAgain, that forgets the fixed answers and computes them anew, and the boot calls it right after it takes the mutex. I move the reset into an InstallState::Forget helper so that the test reset and the new call cannot drift apart. The new call logs when an answer changed, which helps when reading logs from racing installs. I prefer one re-read at the point where the mutex is held over dropping the caching altogether, because the rest of the run should still see one stable answer. Once this is in place, the stock taken for a failing run (product_records::TakeStock) also reflects what the run found while holding the mutex. A download-only run doesn't hold the install's mutex, so it should pass false there.

In the silent test I need a helper that writes another installer's finished install, meaning the registry Versions and the app files, without going through the lookup. MakeInstalled can't do this because it consults the cached state. The helper also has to create the version folder itself, since the lookup no longer creates it. The test then pins three things. IsInstalled stays false after the helper runs, because the answer is fixed. After ReadInstallStateAgain, IsInstalledNormally is true. Running the front then does not reach the engine, and the exit code is 0.